When two standalone TARNs run on the same state file, whichever quits last overwrites the other's saved edits without warning. A second TARN on a file that is already in use should still start from it, but save nothing, and should say so, suggesting --state FILE.

Right now App::Prepare only loads the state file. If Load reports kSetAside, it prints the message straight to stderr. Nothing stops a second process from opening the same file, and each one saves on exit, so the last to quit wins. I want the StateFile to claim the file before it loads. If another TARN already holds it, saving stays off and I get a message back. Listing programs writes nothing, so that mode skips the claim and leaves the file free for whoever plays from it.

Because there can now be more than one start-up message, I collect them in mStartMessages instead of printing at once. In list mode they go to stderr. Otherwise I pass them to Tell(text, true) after the checks, once the window is there. Load also has to avoid renaming an unreadable file that another process holds. A test should start two TARNs on one file, check that the second one reports the conflict, and confirm that the first one's currentProgram survives after both stop.